Printed reports lay themselves out across the whole sheet. Tables start an eighth of the sheet in from the left, and headings and wide blocks are centred on the sheet. On printers with wide page margins, or when a table is wider than the space between the margins, text and rules end up outside the printable area and get clipped. Where that would happen, the report should lay itself out within the margins instead. Where everything already fits, the output should stay exactly as it is today.

Today every page builder works from sizex(), which returns the printer's PageWidth. The cover page, cover blocks, site summary and footer all set their left and right edges at sizex()/8 and sizex() - sizex()/8. Headings are placed at (sizex() - w)/2, and the free-text and caller-ID pages do similar arithmetic. None of this looks at OffsetX or PrintableWidth. The only place that does is CentredWidth, and it only limits how wide centred ink may be. So the layout itself never moves, and whatever reaches past the margins is simply lost.

I don't want to switch everything to the printable width unconditionally. That would shift every existing report on printers where nothing is clipped, and the aim is that nothing moves in that case. So I will describe the layout by a frame: a left offset and a width. It starts as 0 and PageWidth. PageL, PageR and CentredX derive from the frame, and every place that computes sizex()/8 or a centring goes through them. In the summary, the midpoint column becomes FrameLeft() + sizex()/2. In the cover and the cover blocks, L, R and M come from the helpers, and the headings use CentredX.

To decide when to reflow, TextOut and Line record the leftmost and rightmost x they draw at. PrintNew runs the full layout once. If the ink fell outside OffsetX to OffsetX + PrintableWidth, and the printable width is positive and narrower than the frame, and the frame is still the whole sheet, it moves the frame to the printable area. It then restarts the document with BeginDoc and lays out again. The whole-sheet check stops a second reflow. The ink bounds have to be reset to the numeric extremes at the start of each pass. Otherwise the first pass's extents would carry over. CentredWidth also has to measure from the frame's centre rather than the sheet's.

Tests should pin down three cases. On a sheet whose printable area holds the report, the output should match today's exactly. With wide margins, every TextOut and Line should land within the printable range after the reflow. A table wider than the margins should still be centred in the frame. A zero printable width should not trigger a reflow.